Each coroutine in the hub model that marks itself busy across awaits, such as sending a run control, sets a flag or count and then writes its own scope guard to clear it if the model still exists. The code repeats the same boilerplate and is easy to get wrong. One shared way to hold such a mark for a coroutine's lifetime is wanted. PropertyNotify should also become a general core utility.

Today sendControl calls setControlInFlight(true). It then builds a qScopeGuard that captures a QPointer called self and calls setControlInFlight(false) only if self is still alive when the coroutine ends. The same pattern, a set followed by a guarded reset, appears in signIn, selectWorkspace, execute, invoke, receiveFrame and handleProjectCall. Each copy has to remember the liveness check and keep the set and the reset in step by hand. I want one RAII helper that takes the owning QObject and either a bool member or a setter callback. It turns the mark on when constructed and off when destroyed, and only while the owner still lives. A count-based twin covers the changeActiveInvocations calls.

Here the guard becomes a ScopedFlag constructed with this and a lambda that calls setControlInFlight. The QScopeGuard include goes away, and the PropertyNotify include now points to core, because that header is moving there. The sendControl lines that follow may still use self. Tests should check that the flag clears on co_return, on exceptions, and after the model is destroyed mid-await, when no callback should run.